When a module's config file is reloaded and the new contents are empty or not valid XML, the module keeps its log-attribute and queue-size bindings to nodes of the old tree, which no longer exists. Building the properties pane afterwards then reaches into that freed tree. A failed reload should leave no such bindings. Building the properties should still work and begin with the "Log" group.

Right now module_c::load_config_file calls bind_log_attributes only when load_and_validate_file succeeds. On failure the log_ array keeps its old pointers. consumer_c::load_config_file then calls bind_queue_attribute no matter what, so max_queue_size_ is rebound or kept. The loader swaps out the tree even on an empty or broken file, so those pointers end up pointing into freed nodes. Skipping the tree swap on failure would mean changing the loader itself. Instead I clear log_ and max_queue_size_ at the start of each load and bind only after a good load. I record the result in a new last_load_ok_ member so the consumer override can see whether the base load succeeded and skip bind_queue_attribute if it did not.

The test loads a valid file, then writes each of three broken inputs: an empty file, truncated XML, and binary junk. For each one it checks that every log_attribute index and max_queue_size is null. It then builds the log and standard properties and checks that the first row is still "Log".